With three or more stores still to choose, the per-candidate child bounds in the bounded search are loose. They charge for how many more stores the missing items need, but not for what those stores actually cost. As a result, many subtrees that cannot beat the threshold are still explored. When only a few items are missing, I want each candidate's bound to reflect the cheapest set of remaining stores that really covers what it leaves missing. The bound must stay cheap to compute. A subtree that provably holds no plan at all should be cut, even before any plan has been kept.

At present, `ChildBounds` builds, per candidate, a bound made of the Lagrangian part `bound` plus an `others` term for the stores still to come. Only when `r == 2` does it build `offeredMasks`, the missing items each candidate offers as bits. It uses them to check whether a single completing store exists and at what value. For `r >= 3`, `others` comes only from the sums of the most negative values and the fewest-stores count. Nothing checks that the completing stores together offer every item still needed. The bounds are weakest at the higher levels, where a cut saves the most.

My plan covers the case `r >= 3` with at most 64 missing items. I build `offeredMasks` there too; with that limit `maskWords` is 1, so each mask is a single word. For each candidate that passes the cheaper test, I run a small search. The candidate must not already exceed the threshold and must offer the branch item via `FindOffer`. I collect its needs into one 64-bit `needed` mask. The search then finds the least sum of values of at most `r - 1` candidates whose masks cover `needed`.

To keep the search cheap, `PrepareCoverSearch` lays out, per missing item, its offerers in value order, walking `byValue` so the best come first. It also fills `coverPrefix` with the running sums of the best values, clamped at zero. `LeastCover` works on a few rules:
- It branches on the rarest needed item, so the branching factor is smallest.
- A relaxed bound comes first: the larger of the best `slots` values and the worst "best offerer" among the needed items plus the best `slots - 1`.
- Since the offerers come sorted, the loop stops at the first branch that exceeds `limit`.

The task only needs to know whether the bound exceeds `threshold - bound`. So once any cover fits under the limit, I return the relaxed value rather than keep looking for the true minimum. A visit cap `kCoverVisits` bounds the work per candidate, and past it the relaxed value stands.

I prefer this to extending the `r == 2` single-store check into pair or triple enumeration. That approach grows with the candidate count to the power of the slots. Branching on the rarest item touches only that item's offerers at each level, and the bit masks make every subtraction one AND. The 64-item limit is what lets `needed` live in a single `std::uint64_t`. Beyond it, the old bound stays as it is.

A few edge cases matter:
- A needed item with no offerer means no cover exists, so the bound is infinite.
- With `slots == 0` and items still needed, the result is also infinite.
- With `slots == 1`, I take the first offerer of the rarest item whose mask covers all of `needed`; by the ordering that is the best one.

An infinite bound has to cut. While no plan is kept, the threshold is probably infinite, and `Infinity() > Infinity()` is false. So `Exceeds` has to treat an infinite bound as exceeding any threshold. That touches the shared helper, and its other callers deserve a look. `coverVisits` must be reset per candidate, and the new scratch members go in the worker's class. The cap belongs with the other tuning constants.

Tests should pin down several things. Search results must be unchanged against runs with the cover search off, at `k` of three and more. Two cases need coverage: an item offered by no candidate, which must yield a cut, and a case where only a pair or triple of stores covers the missing items. A case right at 64 missing items should use the cover search, and 65 should not. With the visit cap forced low, results must still be correct, just slower.